When the editor exits and the user says yes to saving the tile map or the height map, the file on disk is overwritten without any check. If another program changed that file after the editor read it, those changes are lost without a word. Before writing, the user should be asked whether to overwrite a terrain file that changed on disk.

Today load_height_map opens the file with open_stdio_packfile and reads it, and it keeps nothing about that file. save_height_map writes through the safe_file path and returns RESULT_OK once safe_file_commit succeeds. Nothing remembers what the file looked like, so the exit prompt has nothing to compare the disk against. I'll have open_stdio_packfile fill in a struct stat for the file it actually opened, so the stat belongs to what was read and not to a second lookup by path. I'll record that into height_map.stamp. When the open fails I record with no stat. After a successful commit I record the stat of what was written (file.written), so a later save does not flag our own write as a foreign change.

The tile map file needs the same treatment. The exit prompt then checks the tile map stamp, and the height map stamp when heights are loaded, before either map is written, and it asks about each changed file only once. Tests should cover the case where another program replaces the file by rename, and check that answering no writes nothing and keeps the session running.